Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped shorter than they need to be, aligned test tables have drifted, and this terminal test groups its includes by hand instead of the way the formatter would. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. The whole tree should match the formatter's output, so that running it changes nothing. No behaviour or test expectation should change.

In this terminal test, `<gtest/gtest.h>` sits in its own include group after `<pty.h>` and `<unistd.h>`. The formatter wants all three angle-bracket headers in one sorted block, with `ui/terminal.h` staying first. Two lines are too long for the configured limit. One is the return expression in `sameMode`. The other is the `EXPECT_EQ` on `raw.c_iflag` with its long mask of flags. The aligned rows in the `ScanKeys` cases table also have padding that doesn't match what the formatter computes. The other files have the same kinds of drift in both directions: long calls and string comparisons need wrapping, a few earlier hand-wraps can now be rejoined, and the `ShortBytes` table packs several cases per row where the formatter puts one per line. The files were probably formatted by hand or with older settings.

I'll run clang-format with the project configuration over every file instead of fixing spots by hand. Hand edits would probably miss cases or add new inconsistencies, and only the tool's own output guarantees it reports nothing later. I'll accept its choices even where they look a little odd, such as the extra padding in the `ScanKeys` table. Anything I adjust by hand would just get reverted on the next run.

There should be no semantic effect, but I need to check two things. First, moving the gtest include ahead of `pty.h` must not matter; none of these headers should depend on the others' order. Second, no string literal can change. This matters most for embedded bytes like `std::string("a\0\x1a\x1c", 4)` and the long escape-sequence expectations in the frame tests. Those only get wrapped at argument boundaries, and their contents stay identical. No new test is needed. The existing suite must pass unchanged, and a second formatter run should produce no changes.